Today nobody can see which client machines have checked for program updates, or whether they are up to date or their check failed. Each check should leave a record of that client in the database that can be listed. Reinitialising the system tables should also clear these records.

Right now this header declares the names of the system tables. The signature table T_SYS_VER_SIGN is one of them, and it is created only by the first signed import. reinitialiseSystemTables recreates the three main tables and drops the signature table when it exists, asking first if it holds rows. I am about to add a table of client version-check records, created by the first check. It has to be dropped in the same way. Keeping it would be pointless, because every client writes its own row again at its next check. So I declare a new table name next to the signature table, and I widen the comment on the reinitialisation function so it names both of the later tables.

In the implementation, the signature-only drop helper becomes one helper that takes the table name. It still needs the bracketed dbo form for SQL Server and ODBC. The new table joins the systemTables list, and the existing check on existing tables still skips a drop when the table was never created. A test should check three things: a reinitialise works when T_SYS_CLIENT is absent; it asks before dropping the table when it holds rows; and the table is gone afterwards. The sync command and the clients listing come alongside this change.